When ending a child's process group, a child that the kill does not end is handed to a background reaper thread, and the caller gets a flag that is set once it has been reaped. If no thread can be created, for example because the system is out of threads, this path has no defined and tested behaviour. The end should still report the child as "left to the reaper". It should give no flag, and it should leave the child unreaped, so that the caller's own non-blocking wait can collect it once it dies and no zombie remains. The test should cover both outcomes.

Today end_process_group(pid, false) sends its kill, waits its end wait, and, for a child that is still alive, returns ChildLeftToReaper carrying the pid and a `reaped` atomic flag that a detached reaper thread sets once its blocking wait returns. The existing test builds that situation with a child that has left the group the kill reaches, so it survives. It then checks that the flag stays false while the child runs and becomes true after a SIGKILL, and that no process state remains. Nothing exercises what happens when starting that thread fails. Creating a std::thread throws std::system_error when the system has no thread to give, and an end path is a bad place for that exception to surface. The worker code now relies even more on the end: exit_status_soon only peeks at the exit with WNOWAIT and leaves reaping to the end, so the end has to cope with every outcome.

I cannot make real thread creation fail reliably in a test, so I want the way the reaper thread is started to be a parameter, a ThreadStart. Production passes start_detached_thread. The test can then pass a starter that throws resource_unavailable_try_again. I prefer this to catching the failure inside a helper that cannot be reached from outside, because the fallback path has to be pinned down by a test, and only injection makes that deterministic.

The contract I want for the failing case: the end catches the failure and still returns "left to the reaper" with the right pid, but `reaped` is null, because no thread exists to set it. The child is not reaped and not waited on in a blocking way. The caller, seeing the null flag, owns the reap and does it with waitpid and WNOHANG once the child has died. Callers of ChildLeftToReaper will probably need to look at the flag before dereferencing it. Every place that dereferences `reaped` needs a check, which is the main other change to hunt for.

I will turn the test into a table of two cases under SCOPED_TRACE, one with the real starter and one with the throwing one. Each case spawns its own sleep child that leaves the group. Each checks the group has changed and now equals ours, and then calls the end with that case's starter. I assert that the presence of a flag matches the case. With a flag, it must be false while the child runs and true within the wait after the SIGKILL. Without one, a WNOHANG waitpid must return the pid within the wait, and the status must show death by signal. In both cases process_state must show the process gone afterwards, meaning no zombie.

While rewriting, I replace the hand-rolled loops of 2000 polls at 5 ms with test_support::within and kGoneWait, the shared bounded wait, both for the group change and for the flag. I also need <system_error> for the exception the fake starter throws.